The background-click test where a ruler click restarts the preview is timing-dependent. It clicks while the clip's missing file may still be being tried, so the expected gap step is not reliably seen. The test should wait until that outcome is settled.

The test puts a clip in the preview deck's `current[0]` and `last[0]`, sets a selection and some status text, and then clicks the background at (230, 10). It expects the preview's first step to try the clip afresh, find its file missing, and move the head on by a gap step. Opening a clip's movie probably happens asynchronously. If the click comes before that attempt has finished, the outcome depends on whether the missing file has been noticed yet, and the assertion becomes flaky. I don't want to fix this with a sleep or an ad hoc poll in the test body.

The media layer's test helper `media::testing::waitForClipMovies()` already expresses "every pending clip movie has been tried". So I include `media/clip_movie.h` and call it right before the click. I wrap it in `ASSERT_TRUE`, so a helper that gives up fails the test at that point with a clear cause instead of running on in an undefined state. Nothing else in the test changes: it still pins down that the click restarts the preview there and that a missing file advances the head by a gap step.